The built-in client registration covers EBICS and REST web service clients, but there is no SOAP web service client in the factory registry. Code asking for a SOAP client through the registry gets nothing. SOAP clients should be available through the registry the same way REST ones are.

RegisterBuiltInClients currently uses RegisterIfAbsent for the EBICS client and for EClientClass::kWSRest. The REST entry wraps NWebService::pCreateRestClient in a lambda that takes SClientArgs and returns a void*, typed through ClientOpsFor<IClientWebService>. Nothing is registered for kWSSoap, so a lookup for that class finds no entry. I'll add a matching registration that calls pCreateSoapClient with args.pHost and args.oSecure. It goes through the same IClientWebService ops because SOAP and REST share that interface. Unlike REST, the SOAP creator takes no default method, so args.nDefaultMethod is not passed. Its declaration appears to live in webservice/clientwssoap.h rather than wsfactory.h, so I'll include that header.

I'll still need to confirm that kWSSoap exists in EClientClass and that pCreateSoapClient has this signature. Using RegisterIfAbsent keeps any earlier override of kWSSoap in place. A test should check that after RegisterBuiltInClients a kWSSoap lookup builds a non-null IClientWebService. It should also check that a kWSSoap entry registered beforehand is not replaced.